Every statement start currently makes an out-of-line call to fetch a stored copy of its text, even though most statement texts are short. That overhead lands on every statement of every evaluation. Short texts should skip it, and long texts should keep their stored form.

Today beginStatement sets statementEntry.name from storedStatementText(text) for every statement. Only then does it reset next, functionStack and functionFlag. The texts are compile-time constants, and their views are NUL-terminated. So for a short text the view's own data pointer can already serve as the name. The stored form is probably only needed for long texts, most likely so that what the error trace shows is bounded. I'll check that in storedStatementText itself.

So I branch inline. If text.size() is 400 or less, I use text.data() directly; otherwise I call storedStatementText. The bound is inclusive, so a text of exactly 400 characters stays inline. The storage buffer now probably caches several texts keyed by address and length rather than one. Its implementation needs to match the updated header comment.

Tests should check two things. A short text's name is the very pointer passed in. A long text gets its stored form, including when different long texts alternate.